The test sources don't follow the project's formatting style. Function bodies open their brace on a line of its own, several assertions and SQL strings run past the column limit, and long string concatenations put the `+` at the start of continuation lines. Other sources follow a different convention, so the tests stand out and every touch produces noisy whitespace churn in review. Bring the test files into line with the project's formatting rules: attached braces, wrapped long lines, operators at line ends. Make no change to what any test checks or how it runs.

Right now every test slot in TestSqlOperations, such as dateToSql_data, maxIdOfEmptyAndFilledTable and refreshGoesToFirstRow, opens its body with a brace on the following line. Several statements are single long lines: the "plain", "year below 1000" and "midnight" rows in dateToSql_data, the INSERT passed to s.exec, and the QCOMPARE on hash_vymera and on the datum column. The same pattern shows up in the neighbouring test files. In TestRecordRules there are addParcels, makeSnapshotFolder and a long QCOMPARE on uzemi. In TestQueries there are insertParcel and insertBuilding, which chain with leading `+`. The file defining parcelySql and buildingLikeSql has the same issues. These files simply disagree with the project's brace and wrapping rules.

I want a purely mechanical result. Every change should be whitespace or line breaks, with identical tokens in identical order. Function braces attach to the signature. Lines over the limit break after an argument or before a `<<`. Binary `+` moves to the end of the line. A chained call on `sql[1]` starts its `.replace` sequence on the next line. I'd rather run the formatter over whole files than hand-wrap the offending lines. Hand edits would drift from what the tool produces, and the next person to run it would get the churn all over again.

The formatter makes a few choices I wouldn't make by hand, and I accept them. In parcelDesignation_data, the rows that stream several short string literals get split one `<<` per line. That looks sparser than before, but fighting it would mean format-off markers or reordering, and that isn't worth it for test data. In refreshGoesToFirstRow the `.arg(n)` ends up on its own line under the QStringLiteral. That keeps the adjacent string-literal concatenation intact. What matters is that adjacent literals stay adjacent, so the SQL text and the expected literals like "#2015-03-07 14.05.09#" are byte-for-byte the same.

The edge cases are about not changing meaning. Splitting adjacent string literals across lines is fine because the compiler concatenates them. Breaking inside a QVERIFY_THROWS_EXCEPTION argument list is fine as long as the macro arguments and their commas are untouched. The SQL strings are never split mid-literal, so no spaces inside a query are lost or added. buildingLikeSql still relies on the exact line structure of its list, and the comment above parcelySql notes that this structure is part of the contract. I need to confirm that the list elements themselves are not re-split, only the surrounding code.

Beyond these test files, every other test source should probably get the same treatment in the same change, so the style is uniform at once rather than piecemeal. It's also worth a look at whether a format configuration is already checked in that encodes these rules. If the rules have to be written down, that belongs alongside this work so future runs are reproducible.

No new test is needed, since behaviour is unchanged. The check is that the existing suites build and every slot behaves as before, including the data-driven rows in dateToSql and parcelDesignation. Running the formatter again over the touched files should then produce no further changes, which shows the files match the style instead of just approximating it.